The patient line in the blood-pressure report shows only the date of birth, so a reader has to work out the patient's age. The values note gives the morning and evening means but not how far apart they are. The report should show the age on the day it is made, and the signed morning-minus-evening gap for both pressures.

Today DessinerEntete appends "né(e) le dd/MM/yyyy" to the patient parts and nothing more. The age should be counted on the report's own date, c.etabli, and not on today's date. That way a report regenerated later shows the same age. I take the year difference and subtract one if the birthday has not yet come that year. I add the age only when the date is valid and the age is not negative, and Pluriel gives "an" or "ans". In DessinerTableauValeurs I use the Matin and Soir groups. When both have paired readings, I append the gap of their maxima and minima means in tenths. The sign is explicit: "+" or the typographic "−". TexteDixiemes formats the absolute value.

The test writes seven days of 140/88 at 07:00 and 130/80 at 21:00, and the report is made on 01/03/2025 for a patient born 02/03/1951. Since the birthday is the next day, it pins the not-yet-birthday branch with "(73 ans)", and it pins "+10,0 / +8,0 mmHg".